The TSPLIB loader can hang or misreport on inputs that are not ordinary text files. Pointed at a FIFO with no writer, a pipe that never ends, or a device such as /dev/zero, it blocks forever and ignores Ctrl-C. A binary file is taken as data and gets a misleading parse error somewhere further on. Reading a large file shows no progress. I want these cases handled. Ctrl-C during loading, and during the distance work that follows it, should stop with a clear "reading interrupted" message. A byte that no text file contains should be reported at its line as not a text file. Text from other systems should still load: CR LF line ends, tabs, form feeds, and accented Latin-1 or UTF-8 letters.

Today every path-based reader (ReadTsplib by path, ReadTour, ReadOptima) opens the file with fopen through Open, and the Scanner pulls bytes one at a time with getc. This breaks in several ways. fopen on a FIFO with no writer blocks in open itself. getc on a pipe or device blocks until data arrives. Nothing in that loop ever looks at pvc::Interrupted. A NUL or an escape byte passes through as an ordinary word character, so the user sees something like "coordinate out of range" instead of the real problem. The only stop condition the scanner knows is a read error, which it stores as errno in error_.

I'll give the Scanner its own 32 KiB buffer and a Fill step. There are two input modes. For a descriptor, Fill polls with a 100 ms timeout, checks pvc::Interrupted between waits, and treats EAGAIN and EINTR as retries. For a FILE*, it keeps fread, because ReadTsplib(FILE*) must still accept memory streams. Its header comment should warn that reading such a stream may block. On the path side, files are opened with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO opens at once and the waiting moves into poll, where Ctrl-C is seen. A small Input RAII class owns the descriptor, which also removes the scattered fclose calls. I'm deliberately not installing a signal handler that longjmps out of getc, and not using a fixed timeout on the whole read: polling in short steps is simple and keeps slow but live sources working.

Stopping needs more than one state, so errno alone won't do. A Stop enum (none, read error, control byte, interrupted) records the reason, along with the offending byte and the line it stopped on. A control byte is any value below 32 except tab, LF, FF and CR, plus 127. Bytes above 127 count as letters, so Latin-1 and UTF-8 text keeps working. Vertical tab is a control byte even though IsBlank accepts it. When Get meets a control byte it empties the buffer and returns EOF, and from then on the scanner behaves as if the file ended.

Because an early stop makes the remaining data look truncated, Source::Fail must replace whatever message it was given with the stop reason. The line number depends on the reason: none for a read error, StopLine for a control byte or an interrupt. NotStopped is the check at the end of a successful parse. ReadTour's fallback message becomes just "no TOUR_SECTION", and Fail puts the real reason in its place when reading stopped. Fail needs two new French strings.

Ctrl-C must also work after the bytes are in, because the O(n²) loops in Finish can run for a long time on big instances. I'll check pvc::Interrupted once per outer row in the range check, the pair-filling loop and the explicit-matrix loop, returning through Abandon, which marks the scanner as interrupted and fails. A ProgressScope counting lines gives feedback while loading, and it also advances while poll waits. Setting the instance's default name moves into a Named helper shared by both ReadTsplib overloads.

Tests should pin the exact message and line for NUL in the middle of a line, NUL after the last line, VT, ESC and DEL. CR LF, tab, form feed and high-bit letters should parse as before. Ending sources need coverage too: /dev/zero stops at its first byte, while a FIFO without writer and an endless source stop on a timer-raised interrupt within a bounded time. Separately, the tour writer should open devices non-blocking so that a FIFO nobody reads is refused instead of waited on.